The ICC profiles our colour-management tests rely on can only be built inside the colour-profile test file. These are a wide-gamut gamma-2.2 RGB space as a matrix/curve profile, and the same space as a version 2 lut16 profile with a Lab connection space, named "Scanner LUT". Other tests that write JPEG, HEIF or Qt-format files need to embed exactly these profiles, for example to check that a scanner-style profile survives loading and saving. They cannot reach them today. The profiles should be available to any test through the shared format-file test helpers, and the colour-profile tests should keep producing identical results.

Today the colour-profile test file keeps its own anonymous-namespace toolkit. It has a unique_ptr wrapper that closes LittleCMS profiles, a Save that serialises a profile to bytes, WideRGB with D65 white, the given primaries and a 2.2 gamma, a Sample callback, and LUTProfile. LUTProfile samples a 33-point CLUT from a WideRGB-to-Lab v2 transform and writes it as AToB0 in a v2 input-class profile with an "en"/"US" description of "Scanner LUT". The shared helper translation unit has EncodeHEIF, EncodeQt and WriteFile, but nothing that produces a profile. Any test that wants to embed one of these profiles would have to copy the code.

I'll move WideRGB, Sample and LUTProfile into the helper source. The header will expose only two functions that return QByteArray: WideRGBProfile and LUTProfile. That keeps lcms2.h out of the header, so callers that only want bytes to put into a file don't pull in LittleCMS types. Exporting WideRGB itself, returning the profile handle, would be closer to how the colour test uses it, but it would leak cmsHPROFILE and the closer type into every includer. Bytes are all a file-writing test needs.

The colour test still needs its own Save and profile wrapper for GrayProfile and for its LittleCMS reference transforms, so those stay there. The helper gets private copies in its own anonymous namespace. Two small copies in separate translation units don't clash. MatrixProfile becomes a call to formatstest::WideRGBProfile. The profile table and NamesAndRefusals switch to formatstest::LUTProfile, and the test includes FormatFiles.h. The header comments carry over the descriptions that lived in the test file.

I need to keep the resource handling exactly as it was. cmsWriteTag copies the pipeline and the MLU, so freeing Lut and Name after writing is correct. The RGB-to-Lab transform is deleted only after sampling, and the source and Lab profiles outlive it. Save asks for the size with a null buffer first, then fills a QByteArray of that size. The helper translation unit now includes lcms2.h, so the test target that builds it probably needs LittleCMS on its link line. I still need to check that in the build files. I also need to confirm the helper source is inside namespace formatstest, since the callers qualify the names that way.

Behaviour should be byte-for-byte the same, so the existing ColorProfile tests are the check. EqualsLittleCMSWithinOneLevel must still pass for the "LUT, Lab PCS, v2" and matrix/curve cases. IccProfileName must still read "Scanner LUT", and a copy truncated to 100 bytes must still be reported as "unusable profile". With that pinned, format tests can embed these profiles in written files with confidence.